The emulator's job route code, and several neighbouring files for images, task logs and task records, no longer match the project's formatting style. Many lines run past the column limit, some lambdas passed as the last argument are wrapped in inconsistent ways, and at least one include block is out of order. This makes the files noisy to review and means a formatter run on a later, real change would mix unrelated whitespace churn into it. The wanted outcome is that these files conform to the formatter's output, with no change in what any route does or returns.

In the job routes, several statements are written on one overlong line. The job log initialiser in createJob is one example. The conditional that builds jobInfo and the 201 replyJson call that follows it are others. So is the if-with-initializer in listed that matches the job_name parameter against the job's name. The GET handler for a single job also passes its lambda to withJob with an odd hanging indent. None of this is a bug. The layout simply drifted from what the formatter would produce.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. That means breaking the long initialiser and reply calls at the formatter's chosen points. It means splitting the if-with-initializer after the semicolon and pulling the withJob lambda up so it opens on the call line. The same pass covers the other files that drifted the same way: the image catalogue routes, the task log routes and the task record field tables. It also reorders the includes there, putting record_codec.h before workflow/workflow_records.h. That reorder is the one spot that could matter beyond whitespace. It should still compile as long as each header includes what it needs itself, and I still need to check that record_codec.h doesn't quietly rely on workflow_records.h coming first.

Every edit must leave the tokens unchanged. The same keys, values, status codes and control flow stay in each statement, only laid out differently. For example, createJob still replies 201 with id, app_infos and job_info. listed still rejects a job whose name lacks the job_name substring. The single-job GET still advances the status before replying. No new tests are needed. The existing route tests should pass untouched, and a formatter check run on these files afterwards should report nothing to change.